Holding the right mouse button on a piece turns it step by step, but on a slow or busy machine the loop learns of the release late. The number of turns then follows how many pauses the loop managed, not how long the player held the button. Turns should follow the real time held, and the loop should see a release promptly.

Today the Qt forms layer only offers doEvents, which runs QCoreApplication::processEvents, and mouseButtonsHeld, which reports what QGuiApplication last read from the window system. If the window system has sent a release that the queue has not read yet, the right-button loop still thinks the button is down and keeps stepping. It also has no way to know when the press or release actually happened. I'll record each QMouseEvent's timestamp in MouseEvents::press and release, and keep it in a file-local lastMouseEventTime that mouseEventTime returns. The turning code can then count steps from the press stamp to the release stamp instead of counting loop iterations.

I'll also add doEventsInSync, which calls QGuiApplication::sync so pending window-system input is read before the loop checks the buttons. It falls back to plain doEvents when the application is not a QGuiApplication, as in headless tests. The stamp is narrowed to uint32, so it can wrap around. Elapsed times should therefore go through a wrap-aware difference, which the caller probably does with rt::elapsedMs. MesaVentana has to expose the stamp through MomentoEvento and switch EventosPendientes to the synced variant. A test should check the step count against the time held: for example, at a 160 ms pause, 159 ms held gives one step and 160 ms gives two, however late the release is seen.